Today, fitting many spectra at once with `lm_fit_many` makes the caller supply starting parameters, either one shared guess or one per row. For large batches of Gaussian peaks that means writing a separate guessing pass in Python, and a single shared guess often sends rows that differ a lot toward poor minima. I want `lm_fit_many` to start each row from its own data when `a0` is `"auto"`, and to make that the default. The result should also report, per row, why the fit did not converge and whether the row was refitted from the automatic start.

At present `lm_many` parses `a0` as a float array. It must be `(ma,)` to be shared, or `(rows, ma)` to give a start per row, and `ma` comes from its last axis. Both `pb.a0` and the stride are taken from that array. The function returns seven items: params, covariance, chisq, outcome names, iterations, lambda and messages. The header comment says the messages are filled only for refused rows. Nothing lets a row derive its own start, even though the core already has a Gaussian start estimator that the single-fit path is also being taught to use.

The core `lm_problem` is gaining `auto_start`. With it set, the worker calls `gauss_start` on each row's own x and y and never reads `a0`, which may then be null. The binding therefore only has to set `pb.auto_start` and pass a null `a0` with stride 0. I won't compute starts in the binding and pass them as a `(rows, ma)` array. That would cost a full pass over the data on one thread plus an extra `rows × ma` buffer, while the threaded workers already hold each row's data in Fortran-style scratch.

Parsing comes first. A Python string for `a0` means automatic, and the only string accepted is `"auto"`. Anything else gets a value error that includes its repr, so a typo like `"Auto"` doesn't turn into a confusing "cannot convert to float" error. In automatic mode, `ma` has to come from somewhere. If `ia` is given, `ma` is its length; otherwise it is one peak, 3. The existing `ma % 3` check still applies afterwards, so an `ia` whose length is not a multiple of three is refused with the triples message. The array branch keeps its current shape checks, and its error text now names `"auto"` as an option. The binding currently only accepts the Gaussian model, so the core's refusal of `auto_start` with a custom model should not trigger from here. It is still worth keeping in mind if callables are ever allowed.

The result tuple changes as well. The per-row messages become the outcome's message for any row that did not converge, not just refused rows, so the comment needs updating. A new boolean array, `retried`, is filled from `o.outcome.retried` and appended as the eighth element. It is allocated with length `r`, like the other per-row arrays, so the zero-row case still returns empty arrays. Appending breaks any caller that unpacks exactly seven values. The Python wrapper and any stubs or docs probably need a look. The `LMState` call return is growing in a similar way, so the two stay consistent. The pybind signature makes `a0` default to `"auto"`, so `lm_fit_many(x, y)` works on its own.

Edge cases follow. A start that comes out NaN or infinite, for example from a flat or all-NaN row, should end up refused through the core's refused-row path rather than aborting the batch. That row's name then reads "refused" and its message explains why. With `ia` present in auto mode, the flags are still checked against `ma` by `fit_flags`, which now sees an `ma` derived from `ia` itself, so that check passes trivially.

Tests should cover the following. Default and explicit `"auto"` on clean synthetic Gaussians should converge close to the true parameters. An `ia` of length 6 should produce a `(rows, 6)` params array. A non-"auto" string should raise ValueError. An array `a0` should behave exactly as before apart from the new eighth element. `retried` should be a bool array of length rows. Zero rows should give eight empty results. A row that does not converge should carry a non-empty message, and a converged row an empty one.